When the database server goes away in the middle of an import, the run carries on as if nothing had happened. Every later lookup and insert fails with "server has gone away" errors, the final COMMIT fails, and a parameter file is still written, sometimes with empty schema names. A server that comes back during the run is never used. The run should instead connect again once the server returns, resend what was not stored and finish normally. When reconnecting is switched off, it should stop at once with one clear line, write no parameter file, and exit with code 1.

Today the own-server tests encode the old behaviour. In the reading-phase test, the server dies while the tenant-schema lookup waits on a metadata lock. The test expects the schema and cost-centre lookups to fail, then a sorted list with an empty personnel number, then failedInsert lines carrying 2006 "Server has gone away", and then a failed COMMIT with exit code 1. Its "restarted mid-run" variant needs a FIFO and waitUntilBlockedInOpen, because the server can only be started again once the program sits in open(). The insert-phase test expects 2013 "Lost connection" for the batched statement, 2006 for the rest, and a full parameter file. The shared-server test kills the program's connection before the final COMMIT and expects a COMMIT error.

The program is going to handle a lost connection itself. By default it waits for the server, makes its connection again, reads back what its last COMMIT stored and resends the rest. With the timeout in the option file's [zarnik] group set to 0, it gives up at once and reports how many bookings were not stored. So these tests have to describe the new contract rather than the cascade of per-statement failures. The old expectations, including kLost, kGone and the COMMIT error lines, no longer apply.

I'm making each scenario a small table of cases, reconnecting off and reconnecting on. That way both paths run under the same setup, and the difference shows in one place: exit code, output, parameter lines and stored rows. To switch reconnecting off per run, start() takes extra environment pairs, appended to the server's environment, built by optionFileEnvironment from a private MySQL home. This mirrors how the stopped-run tests add the same option. The local waitForRow helper and its chrono/thread includes go away in favour of TestDatabase's own waitForRow. The other test files are moving their polling to a shared bounded poll as well.

Because the cases share one fixture, each iteration has to start clean. The reading-phase loop deletes the booking rows and removes the parameter file first. The shared-server loop clears both bookings and the log, recreates the FIFO and removes it after draining. In the "started again" case the restart no longer needs the FIFO trick. The program is now waiting to reconnect rather than blocked in open, so the server can be started right after SIGKILL. The test reconnects its own handles only after finish(). In the off case the server is started afterwards so the table can be checked.

The expectations should pin down several things. With reconnecting off, the single message carries the error code (2013 for a query cut off, 2006 for a connection found gone at COMMIT), "nach 0 s aufgegeben" and the count of unsaved bookings (2, 3, 1). No further statement output follows, no parameter file exists in the insert-phase case, and only what the last commit covered stays, together with its 1062 log row. With reconnecting on, two lines report the loss and the reconnection. The reconnection line gives how many bookings were found stored and how many will be resent. The lookup is asked again so the schema reads QVS_TEST, both bookings land, and exit code is 0. In the killed-connection case the third booking is resent and stored without a duplicate log row.

I'm keeping the insert-phase test to the off path. Its lock-holding row makes a resend outcome harder to state, and the point there is what the last commit kept. The tail-matching of output stays as before, since earlier lines depend on timing.